Opening the EXIF viewer from the review window while it sits in front of the main window makes the window manager raise the main window above the review window, hiding what the user was reviewing. The viewer should belong to whichever window it was opened from. That is the review window when opened there, and the main window when opened from the info panel's button.

Right now the EXIF viewer (TForm9) is probably parented or made transient to the main window no matter where it is opened. So when form->Button2Click() opens it from the application-modal review window, its transientParent is the main window's QWindow. The window manager then lifts the main window, together with its transient child, above the review window. The fix is to pass the originating window as the owner when the viewer's dialog is built. From the review window that is the review form; from the main window's Button12 command it stays the main window. I would rather carry the caller through explicitly than guess from QApplication::activeWindow, because the active window depends on focus timing and is unreliable in tests. I still need to check how TForm9 picks its parent today, and whether other callers need the extra argument.

The test should pin down both paths. With both windows shown and the review window modal, the scripted modal hook reads the dialog's windowHandle()->transientParent() and expects the review form's windowHandle(). Then, with the review window hidden, running "Button12" should give the main window's handle. Both windows must be shown first so their handles exist.